Copying an update image into a scratch file opens the image with its own ad hoc checks. Elsewhere the flash copy path opens images differently. Image opening should follow one rule everywhere, so the file that was checked is the file that gets used.

Right now CopyInto opens the image with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That is a private copy of logic which probably belongs with the patch-file handling. CopyToDevice in the flash code has the same need for non-backup sources. If each caller opens the path on its own, the checks can drift apart, and the file read may not be the one the patch-file check accepted. So I want both to go through a shared opener declared in updater_patch_files.h, which is UPDTOpenPatchFile. CopyInto then only tests the returned descriptor. Backup sources in CopyToDevice stay on UPDTOpenRegular.

Before I drop the local fstat and S_ISREG test, I need to confirm that UPDTOpenPatchFile still rejects non-regular files and sets close-on-exec. Its failure should also leave errno meaningful for the logging in CopyToDevice. A test should pin down two cases: a directory or FIFO passed as the image makes CopyInto return false, and a normal image is still copied whole.